The Step 3 results grid is awkward to use today. Groups cannot be put in a useful order, and there is no way to see the biggest groups first. The keyboard barely works: only Delete does anything, and neither the Menu key nor the menu's own shortcuts reach the grid. The Path column can shrink to almost nothing, cannot be widened by hand, and cuts off the end of a folder, which is the part that differs. The status line is clipped on narrow windows and goes stale after commands. Rows are not rechecked against the disk when the user comes back to the tab.

Right now the panel defines its own small ResultGrid, a QTableView that only reports mouse presses. The grid has a single QShortcut, for Delete. The manage menu's entries carry no shortcuts apart from Del. The Path column is fixed. FitPathColumn can shrink it to kMinimumColumnPixels and no further, and the view elides it in the middle like the file names. SetStatusText pushes the summary string into the status label exactly as written. RunCommand dispatches the command and returns without refreshing the summary, so the line can describe rows that a removal or selection has just changed. OnStep3Tab does nothing at all unless ShouldBuildOnStep3Tab asks for a rebuild.

For ordering I want whole groups to move, never single rows. A sorting proxy or QTableView's own sorting would scatter the members of a group, so the view itself must never sort. Instead I make the header clickable and send sectionClicked to results::OrderForHeaderClick. ApplyOrder then reorders the list through results::OrderGroups and puts the current index back on the focused row. ShowOrder draws the header arrow on Group or Size. It hides the arrow for the default order and for SpaceToFree, which has no column of its own. I also add a checkable "Largest Groups First" entry after the list commands. Its state is kept through the new optional SettingsStore in Services, so Services gains that member. Each build resets the order and applies the saved choice again. Every reorder takes a busy token. If the toggle happens while a build is running, the build applies the order when it finishes.

For the keyboard, the grid moves into results/qt so it can also handle the Menu key and Shift+F10. OnMenuKey uses the same command rule as a right click and opens the menu at grid->MenuKeyPoint(). The menu table in the other file gains Ctrl+A, Ctrl+Shift+A, Ctrl+E, Shift+Del and Ctrl+Z. I register one widget-scoped QShortcut on the grid for every entry that has a shortcut, because the actions live in a popup menu and probably would not fire while the grid has focus. OnShortcut sends Delete through OnDeleteKey as before. It ignores the other keys when the list is empty, except Undo: the list may have been cleared since the removal. It also refuses a command whose action is currently disabled. Tab should leave the grid rather than move between cells. The grid gets an accessible name, and the Manage picture comes after it in the tab order.

The Path column becomes resizable, and the column table in the other file now marks it that way. After the user drags it, pathWidthByUser stops FitPathColumn from overriding their width. The fittingPath flag keeps FitPathColumn's own resizes from being mistaken for a drag. When other columns grow, Path now shrinks only down to about twenty average characters, and past that the grid scrolls sideways. An ElidingDelegate with ElideLeft keeps the end of each folder in view. The columns with width zero are no longer hidden in the view, because the model no longer reports them. FitPathColumn therefore skips specs with widthPixels equal to zero instead of asking isColumnHidden.

The status label is stretched to the bar's width, less its own left offset and a small right margin. When the text still does not fit, results::CompactSummaryText supplies a tighter form. An event filter on the status bar reruns this on Resize and Show. After each command the summary is refreshed, except after opening a folder or exporting, whose own messages must stay on the line. Coming back to the tab without a rebuild now calls RecheckRows under a ListBuild token, which resolves rows that a build would resolve and then updates the summary.

Tests should pin down the setting: it stays off until saved as exactly True, and other stored values leave it off. They should cover OrderForHeaderClick for Group, Size and the columns that do not sort, and CompactSummaryText against the full line. They should also check which commands refresh the summary and that Undo's shortcut works on an empty list.